In the lists window, pressing "Auto add" with the description box empty should stop with the notice "You must write a description for the mission in the edit box" before anything else. It should not first ask questions about the lists. Nothing gets entered without a description, so asking first only wastes the user's answers.

The existing LstFilesAutoAddTwiceThenOk test clicks AutoAddBtn with a description present and a scripted Yes answer. It never covers the empty-description path. The order of checks in the auto-add handler needs a look. If the question about the lists comes before the description check, the user answers it and is then told nothing can be added. The fix is to check for a missing description first and return early, before any question prompt.

The test clears DescriptionEdit the way a user would: focus it, select all, press Backspace. It then records how many Question prompts the ScriptedPrompter has already shown and clicks AutoAddBtn again. It should pin two things. The last shown prompt is the exact description message, and the question count is unchanged. Checking only the message would miss a question that is asked first and then followed by the notice.